The engine can't yet open an output file for writing from a path that works on Windows as well as on Linux, nor name temporary files per process. Outputs with non-ASCII paths on Windows may fail, and concurrent runs could collide on temporary file names. Both need portable support.

Right now the platform module keeps the OS differences in one place. It already has substituir_arquivo, which renames over an existing file, using Windows calls on Windows and std::filesystem::rename on Linux. There is nothing yet to open a file for writing or to get the process id. I want writes to go to a temporary file first and then be moved into place with substituir_arquivo. That temporary name needs the process id so two processes writing into the same folder don't clash. On Windows, std::fopen takes a narrow string in the ANSI code page, so paths outside it probably break. I'll use _wfopen with the wide path.c_str() there, and plain std::fopen on Linux. Both use "wb" mode, and both return nullptr with errno set on failure, which is what the header promises.

For the process id I'll use GetCurrentProcessId on Windows, and on Linux I'll include unistd.h for getpid. Both get cast to long, and the header adds cstdio for std::FILE. A test should write through a path with accented characters and read the bytes back. It should also check that opening in a folder that doesn't exist returns nullptr, and that id_processo stays stable within a run. Callers that build temp names still need a look.